When a file that opened fine later fails to read or rewind, the error says "Cannot open file", which misleads users into looking at permissions or the path. These failures should instead say the file cannot be read, still giving the system's reason. Only a file that changed while being read should keep its current message.

In PosixInput, a failed read other than EINTR, a failed lseek in Rewind, and a failed fstat in CheckUnchanged all throw OpenFailure(name_). That wraps the system reason in OpenError, so the message starts "Cannot open file". On Windows, Win32Input does the same for ReadFile and SetFilePointerEx failures. The file did open, though, so the message points the user at the wrong problem. The InputFile comments even say Read and Rewind throw "the open error". I want a ReadError, "Cannot read file \"<full path>\". <reason>", built the same way as OpenError, and a ReadFailure helper on each platform. Like the Win32 OpenFailure, that helper should take the error code before resolving the full path. The POSIX side probably needs its own ReadFailure next to its OpenFailure, and I still need to check that errno is read first there too.

I will switch these throw sites to ReadFailure. The changed-file check in CheckUnchanged stays an OpenError with kChangedReason, and the doc comments for Read and Rewind should state that split. EINTR still retries, and a broken pipe on Windows still means end of input. In the fault campaign test, the read fault (EIO) and the rewind-seek fault should expect the exact message "Cannot read file" plus the full path of 1.txt plus SystemErrorText(code). The input open and lock faults stay kOpenError.